The same texture and mesh loading helpers are copy-pasted across several game sources: anonymous-namespace copies in two files and a private static member in Sarn2017. One place also loads a mesh by hand. These should be consolidated into one shared helper so asset loading behaves identically everywhere and is maintained once.

This file has its own anonymous-namespace loadTexture, which loads the image, uploads it to the GPU and deletes the CPU pixels, and its own loadMesh, which loads an Object3D and generates its buffers. Example has identical copies. Sarn2017 keeps loadTexture as a private static, commented as images living on the GPU only, and its init loads quad with an explicit load plus genBuffers pair. Any fix to the upload sequence would have to be repeated in each copy, and they could quietly drift apart.

I'll move both helpers into one shared header that every user includes. That is better than promoting Sarn2017's static member, since the other callers have no link to that class. The file-local copies have to go, otherwise the free functions and the local ones would be ambiguous or redefined. Sarn2017 loses its declaration, and quad goes through loadMesh. The Sarn2017 data-file loader needs the include too. Behaviour should stay the same: textures still end with no CPU pixels and meshes still have buffers. The build itself is the main check that no duplicate definition is left.